On first run, when the saved config copy is missing, it gets written from the latest backup copy. If that latest path is a symbolic link or a second hard-linked name, the tool follows it and can copy any document on the host into config.json, which everyone can read. The restore should take content only from the program's own file. When the latest copy is a link or has a second name, it should write nothing and print a warning giving the reason.

Today check_first_run restores /etc/quillmar/config.json (kSaved) from /var/lib/quillmar/backups/latest_network_config.json (kLatest). The existing test only checks that the saved copy ends up equal to the latest document. The read probably goes through the plain read_file, which opens whatever the path resolves to. A link planted at kLatest, or a hard link created there, would therefore make us copy a private file such as one under /root into a world-readable place. I want the restore to go through a read that refuses a final symlink with ELOOP and refuses any file with more than one link with EMLINK. The Files tests for read_file_itself suggest that is what it does. Checking the path's type before reading is the obvious alternative, but it leaves a window between the check and the open, so the refusal should happen at the open itself. A side effect is that a latest copy the administrator hard-linked on purpose is also refused. I accept that.

On refusal, the function has to skip writing entirely and print the existing warning format: "[!] Warning: Could not restore config file … from …: " followed by the OS reason. The test should cover both kinds of link, each on a fresh FakeHost. The secret file is 0600 and the backups directory exists. The test should assert that kSaved was never created and pin the exact stderr line, "Too many levels of symbolic links (os error 40)" for the symlink and "Too many links (os error 31)" for the hard link, so a fallback to following the link cannot pass unnoticed.